Every time a report template runs, each [ ] expression in its memos gets compiled from scratch, even when the same template was just run with identical expressions. Repeated runs should reuse expressions that were already compiled instead of compiling them again.

Right now CompiledExpression::compile takes a const Script& and calls script.compileExpression(rewritten, &error). That builds a fresh compiled expression on every call. CompiledText::compile passes the script through to it, so a template's memo text is recompiled on each run. The script already has an expression(...) entry point that looks up the rewritten source in its own cache. That is a better place to keep compiled code than a new cache on the template side, because the cache then lives exactly as long as the script that owns the compiled objects. Using it means the script has to be non-const, since a lookup may insert. So both compile signatures and their declarations in the header drop const, and every caller that currently holds a const Script needs a look.

The error path has to keep working. If the returned expression is not valid, the ScriptError is still moved into compiled.error. I should check whether the cache stores failed compilations and whether a cached failure still fills in the error on the second request; otherwise a repeated bad expression could come back invalid with an empty error. Tests should pin down two things. Compiling the same rewritten text twice through one script should not compile it a second time. A broken expression should report its error on both the first and the second compile.